The test case saying that records of every row count, even hidden ones, uses a single hidden record at row 90. It cannot tell whether rows further down are also consulted, or whether a start pushed past one holder is checked again against the next. It should cover both.

Today the "RecordsOfEveryRowCountEvenWhenHidden" case places one record at row 90 holding 0..3. It expects a module in row 5 asking for 2 inputs at 0 to be moved to 4. A search that stops before the later rows, or that moves the start only once, would still pass. The new move-details test elsewhere promises that holders are named "down to the table's last row", so this table-driven case should pin down the same reach for the next-free-address result.

I add a second record at row 100 holding 4..7, directly after the first range. The expected start then becomes 8. To get there, the search has to see the row-100 record and also re-check 4 after being pushed off 0..3. The ranges touch without overlapping, which also fits the rule that touching is not holding. I keep the case in the existing kCases table rather than writing a separate test, so it runs through the same harness. I still need to check how far the table actually reaches, so that row 100 is within it.